The General page of the Options dialog gives no way to choose how many files a batch converts at once, or how long one file may take before it is abandoned. Batches therefore always run one file at a time with no time limit, and a machine with several cores sits mostly idle. A user should be able to set both numbers on the General page. The first should range from one up to the processor cores. The second is in seconds, with 0 meaning no limit. Both should be saved with the other settings. A stored value the user never touches must survive OK unchanged.

Today COGGeneral's DoDataExchange moves only the radio choice, the folder, and the two check boxes between the controls and the members, and returns true in both directions. ShowGeneral and StoreGeneral copy those same fields to and from ConversionSettings. The settings probably already carry nFilesAtOnce and nTimeLimitSeconds, or need them added, because the batch code reads nFilesAtOnce. The page has no controls for either.

For the file count I want a QSpinBox whose range runs from 1 to the ideal thread count, with a floor of 1 when Qt reports nothing useful. That gives a small static MostFilesAtOnce. A spin box clamps what it is given, so a stored 0, -3 or 64 on a four-core machine would show as a different number, and OK would quietly overwrite the stored value. The write-back tests expect OK without edits to return what was loaded. So when loading, I remember the stored number (m_filesAtOnceLoaded) and what the box settled on (m_filesAtOnceShown). When reading back, if the box still shows that value I return the loaded number, and otherwise I return the box's value. A simpler design would read the box directly, but that breaks the write-back guarantee. Clamping the stored setting itself would alter settings the user never touched.

The time limit fits the existing ExchangeInteger helper, which the resolution edits already use. It writes the number as text, reads the leading integer, and rejects anything outside [min, max]. The bounds are 0 and 86400, one day in seconds. The DoDataExchange result now depends on that check, so a bad entry blocks OK just as it does for the other pages. The labels and edit follow the page's existing AddText and AddEdit helpers, with object names 1102 and 1103 so tests can find them. The header gains the forward declaration, the members, and the two bookkeeping ints.

The tests should check that 86401 and -1 are rejected with "Enter an integer between 0 and 86400." even while another page is shown. They should also check that 86400 and 0 are stored. For a range of stored counts (0, 1, the core count, one above it, 64, -3), the box should show a value within range, and OK without changes should write the stored number back. The loaded-values case gains the two new fields. Separately, converting a mixed batch with 2 or 3 files at once should end with the same statuses, count, sorted log lines and output bytes as converting one at a time.